This benchmark still includes headers from the old flat layout (database/, menus/, season/, support/). Those headers now live under the new core/ and game/ trees, so it no longer builds. Its includes need to point at the new locations, with no change in behaviour.

The benchmark includes text.h from database/, matchday, menucont and menusetup from menus/, calendar and soak from season/, and corehooks, mouse, poll, startup and timerint from support/. After the source reorganisation these probably resolve nowhere. The mapping I intend is: corehooks to core/base, text to core/records, calendar and soak to core/season, menucont and menusetup to game/screens/engine, matchday to game/screens/matchday, and mouse, poll, startup and timerint to game/system. bench/bench_util.h and tests/fakes/soak_driver.h keep their paths.

I am only rewriting paths. Adding forwarding headers at the old locations would keep this file unchanged, but it would also keep the stale layout alive. I keep the block sorted alphabetically by the new paths, which changes its order. I still need to confirm that each new path exists and that the build target's include roots cover core/ and game/. The test is simply that the benchmark compiles and links, and that it runs the same way as before.